Deleting a large picture that is being read in tiles can fail or stall. If the delete comes just after a tile worker thread starts, but before that thread has opened the file, the delete does not know the worker exists. It neither waits for it nor stops it. The worker then opens the file, and the shell cannot recycle it until the delete's longest wait runs out. Every tile worker should count as holding the file from the moment it is started. A delete should be able to stop it promptly, and a worker stopped before its first step should never open the file.

Today `TileWorker::start` spawns each thread with `run`. The first thing `run` does is call `factory(path)`, and that may open the file. Nothing marks the file as held before then, so a delete landing between the thread's start and that first step sees no reader. When the pool is let go, `release` clears the queue and calls `cancelLocked(nullptr)`. That probably only flags slots with a read in progress, so an idle worker that has not built its reader yet is not told. The same gap exists in the first read and in the preview build. Those now take their hold before their thread exists, and the tile workers should match.

I'll create a `FileHold(path)` on the spawning thread and move it into `run` as an argument, so it covers the thread from its first instant. It is released right after `reader.reset()`, once the decoder has closed on that thread. Taking the hold inside `run` would leave exactly the window the bug lives in. At the top of `run`, `file_reader_started(FileReader::TileWorker, path, &mine.cancel)` registers the worker with its cancel flag, so a delete can find and stop it. The reader is then made only if `crew->running` is still true and the slot's cancel is still zero. `release` should set cancel on every slot, including idle ones, through a new `cancelAllLocked`, so a worker that has not reached its first step opens nothing. When the reader is never made, the loop still ends through the `running` check and `alive` is still decremented.

Other pieces move with this. The controller must not start workers while a delete waits on the file (`fileReleased_`). The first read has to check `cancelled()` before opening. The open hook now gets the path, so a test can actually hold the file open. Separately, each `Result` should carry its request's `serial`, probably so late results can be matched to the request that made them.

The test should hold the read with the file really open. It should then assert that the delete ended because the read was stopped: a stopped count of exactly one, and an elapsed time under half of `kDeleteLongestWaitMs`. It should also assert that the shell recycled the file and the next picture shows.